The test sources are not laid out the way the project's code formatter now lays them out. Many statements are wrapped at a narrower width than the current limit, and continued stream chains are indented by hand. Running the formatter therefore produces noisy, unrelated changes. I want the test code to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In this test, `encodingFollowsTheContract` passes the three arguments to `p::encodeArgs<p::GetHistGer>` one per line, although the last two fit together. In the data function, the `QTest::addRow(...) << m.name << ...` chains for the "one argument too many" and "a required argument missing" rows are split, with the trailing `<<` lined up under the first operator. The formatter probably uses a wider column limit and a different continuation style than whoever wrapped these lines. It joins a chain onto one line when that fits. When it does not fit, as with the "a required argument missing" row, it breaks before the first `<<` and indents the continuation by four spaces.

I would rather run the formatter over the whole test tree than fix these spots by hand. The same drift shows up in the crowd-server, record-set and backup tests, and a single mechanical pass keeps them all consistent. The edge to watch is that only whitespace and line breaks move. The string literals, the `%1 espera %2 argumento(s), recebeu %3.` message, the `QTest::addRow` names and the argument order must stay byte-identical. Otherwise data-driven row names or the expected error text would shift. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.